Several places in the platform layer reach into the toolkit's already-loaded GTK, cairo and Pango libraries at run time. Each one does it in its own way: some call the generic binder with RTLD_DEFAULT, one file keeps a private helper, and one uses raw dlsym with casts. That means dlfcn details leak into code that should only care about "find this function if the toolkit has it", and the intent is restated differently in each file. I want one clear, shared way of looking up a symbol among already-loaded libraries. The Pango text-layout bindings, the file and print dialogs, and the ribbon tooltip should all use it, with no change in behaviour.

Right now the Pango function table is filled once, inside a static lambda. It makes a chain of `os::BindSymbol(RTLD_DEFAULT, "...", p.member)` calls joined with `&&`, and the result goes into `p.complete`. So the first missing symbol stops the lookups and marks the table incomplete. The behaviour itself is fine. The problem is that every call site spells out RTLD_DEFAULT, and that is a dlfcn detail. The file dialog code has its own small `Find` wrapper for the same idea. The ribbon tooltip calls `::dlsym` directly with `reinterpret_cast`. These are three ways of saying one thing: "look this up in whatever the toolkit has already loaded."

I'll add a `BindLoadedSymbol(name, into)` template next to `BindSymbol` in the os symbol header, with a comment saying why: GTK, cairo and Pango come in through the toolkit, so their development headers aren't needed. It just forwards to `BindSymbol(RTLD_DEFAULT, ...)`, so the lookup semantics stay exactly the same. I considered making the file dialog's `Find` the shared helper. But it lives in an anonymous-looking spot in one file, and its name says nothing about loaded libraries. The os namespace is the natural home, next to the function it wraps.

Here the change is mechanical. The same fourteen symbols bind to the same members, in the same order, still short-circuiting through `&&` into `p.complete`, and the table is still built once through the function-local static. Other files move too. The file dialog drops `Find` and its `<dlfcn.h>` include. The print dialog's long list switches over. The ribbon tooltip replaces its raw dlsym with static function pointers plus a static `found` flag, and includes the os symbol header instead of `<dlfcn.h>`. Whether this file still needs `<dlfcn.h>` for anything else needs a look.

As for edge cases, behaviour only depends on whether each symbol resolves in the process. That is unchanged, because the wrapper passes RTLD_DEFAULT through. A test should pin that down: under a GTK build, `Functions().complete` is true. If a symbol is absent, `complete` is false and no crash follows, since callers are presumably gated on `complete`. The same presence check applies to the dialog loaders returning non-null.